The settings-files message box, which lists the presets a library message names (up to ten names, each already shortened), cuts the list in its middle with "…". Users lose names they need to see. The whole list should show, while the box still fits the screen.

Each paragraph of a box's message is capped at maxLinesOfAParagraph, now 8 lines. Past that, the paragraph is shortened in its middle with "…". The cap is there so that a long message doesn't push the cause of a failure out of view. The settings-files message builds one paragraph out of a list of preset names. Each name is already shortened to a short line, and there can be up to ten of them. Ten names plus the surrounding text don't fit in 8 lines, so names from the middle of the list get swallowed by the ellipsis. The per-path and per-name limits, maxLinesOfAPath at 3 and maxLinesOfAName at 2, aren't the problem.

I'll raise the paragraph cap to 12 and leave the other limits and the shortening logic alone. That is enough room for ten names plus a lead-in and a closing line. It is still small enough to protect the screen-fit goal for any other oversized paragraph, and since the box also holds other paragraphs, I'll confirm it still fits the screen. I'll update the comment to say why the value is 12. The PresetList test for a long list should then expect the names that the 8-line cap used to drop, such as "Preset 6", "Preset 7" and "Preset 10", alongside "and 20 more" and the ellipsis.